After a sign-up, the wizard cannot say whether the new account is actually syncing, or why not. When the new account cannot take the folder, or waits for an engine that did not stop, the wizard should show the session's own explanation instead of a generic failure, and the tests should cover this.

The test double for the session only records calls and requests and, when answer is set, emits registerFinished with its result. The wizard now has syncHindered and accountSyncing slots, and they are documented as coming before each registerFinished. The real UserHandler will emit both through reportSyncState ahead of its answer. A double that emits only registerFinished would leave the wizard's stored hindrance and syncing flag at their defaults, so the new failureMessage overload for codes 27 and 15 could never be tested against a real reason or root.

I am giving the double a public SyncHindrance hindrance and a bool syncing that tests can set, plus matching signals. It emits them in the same order as the handler does, hindrance first, then syncing, then the answer. When answer is empty it still emits nothing, so tests that check only the recorded calls keep working. Tests should set a RootUnusable or EngineNotStopped hindrance with a root path, answer with the matching code, and check the message the wizard shows. They should also check that an unhindered, syncing answer behaves as before.